Modules such as the object detector and pose estimator only hold a reference to the logger they are given. If that logger goes away first, for example when the SDK that built them is destroyed while a module is still in use, the module is left pointing at a dead logger. Modules should keep working and logging for as long as they live.

Right now ObjectDetectorCPU, ObjectDetector and PoseEstimator each store m_logger as a const reference to a std::shared_ptr<spdlog::logger>. That reference points at whichever shared_ptr the caller passed in, so the module never owns any part of the logger. If the caller's shared_ptr is a temporary, or a member of an SDK object that is destroyed while the module is still in use, every later log call goes through a dangling reference. I am changing the member to a plain std::shared_ptr. Copying it is cheap, and the module then keeps its own share of the logger. Having modules look the logger up again each time would only move the lifetime question somewhere else. The constructors can probably keep taking a const reference as their parameter, but I still need to check each initialiser list.

For the test, ImageWithoutPixelsFails should build the detector with a temporary from nullLogger() rather than the fixture's long-lived logger. Under the old member type the temporary dies at the end of that statement. Then detectObjects(nullptr, boxes) must still return FAILED and leave boxes empty.